Today every platform, x86-64 included, uses only the portable fill and blit kernels. SSE2 reports as unsupported and can never be selected, so x86-64 machines miss out on vector speedups they always have. On x86-64 builds, SSE2 should be the automatically chosen kernel path and should be selectable explicitly. AVX2 stays unsupported for now.

Right now detectBestKernelPath always returns KernelPath::Portable. isKernelPathSupported returns true only for Portable and false for Sse2 and Avx2. Both getFillKernels and getBlitKernels throw for anything unsupported and otherwise fall through to the portable tables. Since SSE2 is part of the x86-64 baseline, I can gate it on __x86_64__ at compile time with no runtime feature check. On that target I return Sse2 from detection and mark it supported. In the two getters I add a Sse2 case that returns getSse2FillKernels and getSse2BlitKernels. Those functions and their tables still need to exist and be declared somewhere the build sees, probably in a separate SSE2 source compiled only for x86-64. Avx2 stays explicitly false. I also call __builtin_cpu_init during detection so later AVX2 probing via __builtin_cpu_supports works. It isn't needed for SSE2 itself.

Non-x86-64 builds must behave exactly as before, so the preprocessor branch keeps the old case grouping. Tests should pin down a few things. On x86-64, detection yields Sse2 and isKernelPathSupported(Sse2) is true. Requesting Avx2 still throws. Elsewhere, Sse2 throws and detection stays Portable. The SSE2 fill and blit results should match the portable kernels on the same inputs, including odd widths and unaligned tails.